The printed report has no workshop logo. The program should pick up the workshop's logo file, vkrprint.bmp, from the start directory at startup and keep it ready for printing. If the file is missing or unreadable, the program should carry on without a logo, as it does now.

InfoPage only holds the company name and phone labels today, so a printout has nothing to draw a logo from. The report wants two pictures: a small logo and the workshop's own print logo. I'll keep both as QImage members on the page, named prtimage1_ and prtimage2_, though the page never shows them. Accessors smallPrintLogo and printLogo return copies, and loadPrintLogo(file) returns a bool. The page already owns the company identity the report prints, so that puts the logo next to it instead of in a separate global or in MainWindow. QImage rather than QPixmap probably suits printing and loading outside the GUI thread better.

In MainWindow::startUp I call loadPrintLogo with QDir(startDirectory_).filePath("vkrprint.bmp") before the settings are read. I ignore the return value on purpose, because a missing logo must not stop startup. The loader should leave the image null on failure, so the print code still needs checking to confirm it skips a null image. A test should pin down that a missing path gives false and a null printLogo(), and that a valid BMP gives true and a non-null image.